The DxCluster window has three problems. When it opens at a stored size, it is centred for its default size, so it sits off centre. A node that sends "login: " with no CR LF before it, or splits the prompt across two blocks, gets no login. The size the window reports on close includes the frame, or is the maximised size, so the saved size drifts from run to run. The window should open centred for the size it is given and log in on either form of the prompt. The size it reports should be the inner size it was given, so the next start restores it exactly.

The constructor centres the window on the primary screen's available geometry using rect() at its default size. SetupConnection then resizes to the stored width and height and does not move the window again, so any size other than the default ends up off centre. For the login, the prompt is matched as a literal "\r\nlogin: ". A node that starts its output with "login: ", or whose prompt arrives as "\r\nlog" and then "in: ", is never answered. The close test currently expects the reported Width and Height to equal frameGeometry(), which is the outer size. Feeding that back through SetupConnection, which sets the inner size, makes the window grow by the frame on every run. When the window is maximised it would also store the maximised size.

For centring, I want one helper that the constructor and SetupConnection both call after they resize, rather than a second copy of the move arithmetic. A window larger than the available area must not be centred into negative coordinates. Its frame should be pinned to the area's top-left so the title bar stays reachable. The frame is known only once the window is shown, so the test shows the window and waits for it to be exposed. It then allows a few pixels of slack: a Manhattan distance of up to 4 between the frame centre and the area centre. The test rows cover a comfortable size, the 640×400 minimum, an odd 711×433 where halves round, and a 3000×2000 size that exceeds the screen and must land at the top-left corner.

For the login, matching a longer literal still fails when blocks split. The prompt has to be recognised from the stream itself, without requiring a CR LF in front of it. A node that asks no password then goes quiet, so a short quiet timeout should end the login there. That logic belongs in a small login state object, restarted on connect and on disconnect. In the login data test, the two rows for a bare "login: " and a split prompt should now expect "ok1abc" to be sent. The password flag stays false for both.

For the size, the report should give the inner size given at start, and keep giving it while maximised, so the next start restores the normal size. The test asserts exactly 700×500 in both maximised states and still checks that only one report arrives. Related to this, a lone LF at the end of a block should end the terminal line, because many nodes end lines that way. The append planner and its tests need to follow that.